Right-clicking a row in the source sidebar to get its menu ("Remove from Recents" and so on) does more than open the menu. The tree treats the press as a click, so the clicked folder becomes the current source. That switch drops the marks on the photos on show, and the list is rebuilt while the menu is still open. A middle click does the same. Only a left click should choose a source. Any other button should leave the source, its marks and the selection alone, and the row's menu should still act on the row that was clicked.

The sidebar's list is a QTreeWidget with a custom context-menu policy. As far as I can tell, the switch to a new source hangs off the tree's current/selected item changing. QTreeWidget makes any pressed row current whatever the button, so a right-click meant for the menu first opens that folder. Opening it clears the checked photos and probably triggers rebuild() through the library's change signals, which pulls the items out from under the open menu. The same happens on a middle click, and on a double click with a non-left button.

The narrowest fix is an event filter on list_->viewport(). It swallows MouseButtonPress and MouseButtonDblClick when the button is not Qt::LeftButton and passes everything else to QWidget::eventFilter. I would rather not undo the change afterwards in the selection handler, because by then the marks are already gone. Subclassing the tree just to override mousePressEvent is heavier than a filter on a widget the sidebar already owns. The context menu still arrives: it comes through a separate QContextMenuEvent and the customContextMenuRequested signal, not through the press. Left clicks and keyboard behaviour are untouched. The sidebar needs an eventFilter override declared in its header, and the QMouseEvent include.

The test should open two folders so that the second is the source, check one photo, then right- and middle-click the first row. After each click the source URL should still be the second folder, one photo should still be checked, and selectedURL should be unchanged. Then it should send a real QContextMenuEvent on the first row. A zero-delay timer triggers the last action, "Remove from Recents", and closes the popup. Afterwards the first row is gone, the second row remains, and the source is still the second folder, which shows the menu acted on the clicked row and not the current one.